File access across the program is uneven. Some code takes a replaceable set of operating-system operations, but the on-disk index, the readers, and the run context still reach the file system on their own, and some functions quietly fall back to the real system by default. Every piece that reads or writes files should take its file operations explicitly from the caller. That way one substitute set can stand in everywhere, for example in tests.

Today the index is built from just a directory and a grid extent. It opens and truncates its two files itself, so nothing above it can choose how that file work is done. Elsewhere, the report writer and the undo functions take a const write-only operations object that defaults to the system one. That default lets a caller forget to pass anything. I want a single mutable system-operations type that is required wherever files are touched. The index constructor gets a third parameter for it, and the defaults go away so that omissions fail to compile.

The cost is mechanical. Every call site has to name `operacje_systemowe()`: these benchmarks, the index tests, the scan and reader tests, and the run context, which now needs its `operacje` pointer set before the run. I still need to check that nothing reads that pointer while it is null. The index should probably hold a reference to the operations and not copy them, and it stays movable. The tests should pin that behaviour is unchanged with the system operations: creation still writes empty heads and the record layout is unchanged.